The session engine tests repeat themselves, and that makes them costly to change. The step order is checked here even though the step catalogue already owns it. Two relax-timing tests and two busy-flag tests are near copies of each other. Every error report is checked field by field, the same way, over and over. When a step's length or position changes, many unrelated tests fail together, and the failures do not point at the cause. I want each behaviour checked in one place, with no loss of coverage of timing, round changes, busy handling or error reporting.

The timer-only session test carries its own copy of one round's step order. It asserts the current step at each of the sixteen points, and it checks that glngStepLength is 2 on every one. The ticks each point lasts are also measured, 200 per point. So that one test checks the catalogue's order, the catalogue's lengths and the engine's timing all at once. I will drop the order list and the length field. The test keeps the round count, the positive flag, the dot colour and the 200 ticks per point. A comment will say that the order belongs to the catalogue. The test name will also change, so it claims only what it now checks.

The two relax tests share the same setup. One enters Relax with Next on a whole second and expects 1500 + 1 ticks. The other enters it 37 ticks into a second and expects (15 - 1) * 100 + 63 + 1. Only the offset and the expected count differ. I will make them one parameterised test. Each case gives the ticks into the second and the ticks until Relax is left. The glngTickMs precondition becomes 10 times the offset. With that, the mid-second case also gains the checks that only the first one had: round count 2 on entry, then TopHead1, round 3, positive and a green dot once Relax ends. The assertion that glngStepLength is 15 goes, for the same reason as above.

The busy-flag tests work the same way. One fires extra commands from the view hook while Next shows "Layout(4)". The other checks the busy flag while Finish shows "Layout(25)". I will give each case a command, the log entry to hook and the step it should land on. Finish then gets the fuller checks too: exactly one reentry and the issue staying issNegativeMemory. There is one edge case. After the hook is cleared, I can no longer name the step a later Next reaches for both commands. So I only assert that the step moves away from where the command landed. For Finish, the move table already lists a Next out of step 25, so that holds. The case names go into the test names so that a failure says which command it was.

The move table loops Next and Previous over every point from 7 to 22, with three rows per point. Every point in a round behaves the same for these moves. The cases that matter are the first point and the last point of a round. I will keep stpTopHead1 and stpRightUnderArm and name them in a comment. The walk through the preparation steps gets dropped as a separate test. The fixture's helper to reach the left hand already takes that route, and Previous being enabled is probably checked elsewhere. That still needs a look before I delete it.

The field-by-field error checks repeat the same four lines: size 1, module "frmMain", procedure and number. A fixture helper that takes the vector, the procedure and the number will replace them. I will use it in the display-failure, Blink and issue-selection tests. The Blink test keeps its own checks on the description and the "Line: " prefix.

Nothing in the engine changes. The controller tests are being slimmed the same way, so the two suites stay consistent. What the tests must still pin down: the tick counts at whole and partial seconds, round 3 turning positive and green, commands dropped while busy with the flag released afterwards, and exactly one report from the named procedure.